The walk's count of reaching sites is inflated. A reference is counted once its module is known, even when it leads nowhere: a definition site that turns out to name only its own definition, or a top-level site that neither queues a symbol nor runs at import time. Sites that carry the walk nowhere should not be counted, so the figure reflects only references that actually reach further and anything judged against it is not thrown off by dead hits.

In follow_outside_test_files, `state.reaching_sites` goes up as soon as walk_module_name resolves the site's module, before anything is decided about the site. In the InDefinition branch that covers paths that return early, such as ImportTimeSite::own_name. In the module-level branch it covers judge_site calls that queue nothing and return something other than `runs`. So the counter tracks sites found, not sites that reach further. It probably feeds a decision elsewhere, and that needs a check, so padding it with dead ends would change results.

I move each increment to the point where the site actually does something. In the definition branch I count when an ignoring decorator entry matches, and otherwise just before queue. In the module-level branch I can't easily see inside judge_site, so I record `next.size()` before the call and count if it grew afterward. I count again when the result is `runs`, because seeding the module change is its own effect. A site that both queues and runs is then counted twice; that is how I mean it. Sites whose module can't be named stay uncounted, as now. The test should use many call sites of an imported function and check the walk on each side of a boundary. Below it, the importing module's definition is visited. Above it, importers are taken whole. A test file that only rebinds the same name must not count.